The rate limit hands every new connection a full tenth of a second's bytes at once. A client that opens a fresh connection for each small range request can therefore pull data far faster than the set rate. The limit should hold per connection whether a client keeps one connection alive or opens a new one for each request.

Right now `ConnectionBuckets::take` fills a fresh bucket to `capacity`, which is a tenth of a second at `rate`. A client asking for 10000-byte ranges against a 100000-a-second limit gets each one in a single burst on a new connection. I want a new bucket to start empty and fill only with time. I'm not capping new connections separately, because starting empty is the plain fix. A bucket left idle between replies can still refill up to capacity.

With an empty start, the first chunk waits too. `BodyPump` sleeps a fixed 20 ms whenever `take` returns zero, and that makes the pace lumpy. I'll sleep about as long as the limit needs to allow the wanted piece, `wanted` over `rate`, clamped between 1 ms and 20 ms.

The kept-alive test's lower bound, `kRequests * kRangeBytes - kRate / 10` over `kRate`, still fits, because idle gaps between replies can save up to that much. Only its comments, which describe a first burst, need rewording. A test with a new connection per request would be worth having too.